The help window and the log window each draw their small corner close button with an identical copy of the same painting code: the small close strip, with the lit frame while hovered. The two copies can drift apart. They should share one definition of how that button looks, and that look should have a test.

Today HelpWindow and LogWindow each give their 12×12 corner button a lambda to SkinButton::SetPainter. Each lambda draws frame 1 of kCloseSmallStrip when the button is hovered and frame 0 otherwise, at kCaptionButtonSize. The code is the same in both windows, so a later tweak in one would quietly leave the other behind. I want to pull the lambda out into a free function next to SkinButton in the widgets library. It will be declared in the SkinButton header and defined in its source file, which then needs the artwork header for StripImage and the strip constant. A shared lambda in some local header would also work. A plain function, though, matches SetPainter's signature directly, and a test can use it on its own.

Both windows then just pass the function. Their geometry, click connections and Escape handling stay as they are. The test should put the painter on a button of kCaptionButtonSize and check three things. First, the two strip frames really differ, otherwise the test would prove nothing. Second, after a leave the grab matches frame 0. Third, after an enter it matches frame 1. Both sides of each comparison should be converted to RGB32 so the pixel formats agree.